The device screen in the sampler prints long lines that run past the edge of a narrow terminal. The terminal then breaks them mid-word, and continuation text lands at column zero, so the indented detail lines under each device no longer line up. The worst case is the parameters sentence, which is several clauses long. The screen's text should wrap to the terminal's width at word boundaries and stay readable, but never wrap narrower than a sensible minimum. The recording wait should also read in the same wording used elsewhere, not as a bare millisecond count.

Right now printDevices writes everything through std::fprintf with fixed format strings. For each device it prints one line made of the port marker, the C number, the lirc path, the driver and the name. It then prints the abilities and the kernel protocols on indented lines, and all three come from a single format string. After the devices it prints the "Port C… means …" line, the abilities again when the device was not listed, and a long "Parameters:" sentence. Nothing in it knows how wide the output is, so on a narrow terminal the terminal does its own hard wrapping. That breaks words and throws away the six-space indentation the layout relies on.

I want the width at the point of printing. I'll take it from terminalWidth(out) and clamp it from below with a constant I'm calling narrowest, set to 40. That way a tiny or unreported width doesn't produce a column of single words. Each logical line then goes through wrapText from wraptext.h and is written with fputs. A small lambda, print, keeps the call sites short. I still need to check that wrapText adds the trailing newline, because the fprintf strings supplied one each. It should also keep a line's leading indentation on its continuation lines. If it doesn't, the indented lines will lose their shape when they wrap.

The per-device fprintf packed three lines into one format with embedded "\n      ". Passing that whole string to a wrapper would make the embedded newlines and indents awkward to handle. So I'm splitting it into three print calls, one per logical line, each built with std::string concatenation. Building the strings this way also drops the %zu/%u juggling and the c_str() calls. The "Port C" line moves its full stop inside the conditional so that both branches end with a period, and the text stays the same. I'm keeping the rest of the wording as it is, so apart from the wait the output only changes in where lines break.

For the parameters sentence I'm replacing "%u ms" for the wait with waitText applied to std::chrono::milliseconds. The value is computed as waitCentiseconds * 10ull, and the ull matters. The old code multiplied an unsigned value by 10 and could overflow in 32 bits, while widening first avoids that. waitText has to exist in a header this file already includes and accept a milliseconds duration, so I'll check its declaration. Its wording (seconds versus ms) will change what this line says, which is intended, so it matches the other screens.

For tests, I'd drive printDevices into a non-terminal FILE, probably a temporary file or memstream. There terminalWidth likely reports nothing useful, so the clamp to 40 should decide the width. I'd check that no output line exceeds 40 characters and that no word is split. I'd also check that the continuation lines of an indented abilities line keep their indentation, and that the parameters line contains the waitText rendering of the wait. The "none under /sys/class/rc" case and the pinned-device case each need a run too.